The vectorised accumulation of cloth constraint contributions indexes its point and accumulator arrays with a signed int. On 64-bit targets that adds a sign-extension instruction to every access inside the hot per-record loops. The loads and accumulator additions should compile to tighter code, with results that stay bit-identical to the scalar Point3 sums, because these loops dominate the solver's time.

At the moment, loadPoint and loadPointFollowed index points[i] with an int, and the sinks index accum[v] and slots[*positions++] the same way. An int subscript on a 64-bit target has to be sign-extended to pointer width before the address is formed, and that costs one instruction per access in the loops that load records and add contributions. Element indices are never negative. So I'll give the header a small inline helper, at(int), which converts through std::uint32_t to std::size_t. A 32-bit unsigned value widens for free, because writing the 32-bit register already zeroes the upper half. I'll add includes for cstddef and cstdint, and comment on the helper so nobody later "simplifies" it to a plain size_t cast, which would bring the sign extension back. Converting every index type to size_t would be a wider and noisier change to the record structs.

Other code needs the same treatment. DirectSink and MixedSink should use at(), and the edge stage should probably get always_inline on loadBlock and addRecord. It should also take a local copy of the stage in runChunk, since a vector store may alias the members. The lane arithmetic does not change, so tests should check that the accumulated results still match the scalar Point3 sums bit for bit.